The --port option only accepts a port number or a local device path, so a serial line reached through a terminal server on the network cannot be used. Operators want to pass tcp://HOST:PORT or rfc2217://HOST:PORT to --port and have it become the run's port, just as a device path does.

Today PortMap::attachDevice takes a device path and stores it at kAttachPort unless numberOf already finds a number for it. Both callers, Session and the GUI's main, run QDir::cleanPath on the --port text before handing it over. That is fine for paths, but a network address would be mangled: cleanPath collapses the double slash in "tcp://host:port". Network text has to reach the map unchanged so the port layer can parse it again later.

I am moving the normalisation into attachDevice. Text for which LooksLikeNetworkPort is true stays exactly as written, and everything else gets cleanPath as before. Both callers then pass the raw value and no longer include QDir. Keeping the rule in PortMap means the two callers cannot drift apart. The option parsers already reject malformed schemes through ParsePortAddress. A test should check three things: a path with redundant separators is attached in its clean form and is found again by numberOf; a tcp:// or rfc2217:// text is stored verbatim; and attaching the same address a second time returns the number it already has.